The VST3 edit controller drops or misreports several things a host tells it. When a host sets the bypass parameter through the controller alone, as Steinberg's validator does, the value is ignored and reading it back returns the engine's old state. The unit-selection calls accept anything but always report the root unit. The component handler's run loop is never used to drive the idle tick, even on hosts such as Ardour that offer one. I want the controller to read back what it was told and to keep a valid selected unit. The idle tick should run on the handler's run loop when no longer-lived one exists, and should never stay on a handler that has been released.

Right now `getParamNormalized` answers for `kBypassParamId` from `mPlug->GetBypassed()`, and `setParamNormalized` returns `kResultOk` for the bypass without storing anything. A host that bypasses only through the controller, without also sending the change through `process()`, gets success back and then reads the old value. The validator checks exactly this round trip. I'll keep the host's bypass in an atomic, `mHostBypass`. Values above 0.5 count as on. The getter reads it, and the engine is meant to pick it up at its next block. That audio-side read is the part that probably still needs wiring, and I need to check it. It has to be atomic because the audio thread will read it. I also move the `std::isfinite` check ahead of the bypass branch. Otherwise a NaN bypass would be accepted, and a rejected NaN must leave the stored bypass as it was.

`getSelectedUnit` always returns `kRootUnitId`, and `selectUnit` ignores its argument. I'll keep an `mSelectedUnit` that starts at the root. `selectUnit` refuses negative ids and ids at or beyond `mUnits.NUnits()` with `kResultFalse`, and a refused call leaves the current selection in place.

In `setComponentHandler`, the idle timer now has to take the handler's run loop into account. Placement moves into a shared `PlaceIdleTimer`. The host context's run loop comes first, then the component handler's, then the editor frame's. The ordering matters when the handler is replaced. If the timer runs on the old handler's loop, I stop it before releasing that handler, because the loop may go away with it. After storing the new handler I place the timer again. Other parts have to change along with this. `IdleTimer::Start` becomes a `RunOn` that can move the timer to a different loop, or recognise the same loop offered by a second object. The view offers and withdraws its frame instead of setting it. `initialize` and `ServeWithoutRunLoop` both call the placement.

For tests, I'll set every parameter through the plug-in's own plain/normalized conversion and read each one back. The bypass values 0.0, 1.0, 0.4 and 0.6 should read back as 0, 1, 0 and 1. A NaN should give `kInvalidArgument` and leave the bypass at 1. For units, a run of selections should show that valid ids stick, that 3 and -1 are refused without changing the selection, and that selecting the root works.